The program's name is hard-coded as "DO/V" in several places: the window title, the quit confirmation, the colours dialog and the default console title. The idle title uses a different name and version again. The name should come from a single place, so that renaming the product or bumping the version cannot leave stray copies behind. The window tests should also check that the title X really shows matches the one in the screen snapshot.

The window test harness defaults WaitWindow's title to the literal "DO/V", which only matches because the GTK window and the console set that same literal. Once the name comes from a shared header (foundation/program_name.h), the harness default has to follow it. So I include that header and default the parameter to PANNEX_NAME. Using the macro rather than copying the new spelling keeps the harness from drifting again. Tests that build expected strings like PANNEX_NAME ": /" use the macro too. Since it is a string literal, it concatenates at compile time with other literals, including after an L"" prefix.

The panels test currently trusts only the snapshot's title, which is what the console believes it set. It does not show that GTK passed the title on to X. I want to add a way to read the real window name via xdotool getwindowname. Titles change asynchronously, so a single read would be flaky. It should poll until the title equals the wanted value or the timeout passes (10000 ms by default), and return the last title read, so a failed EXPECT_EQ prints what X actually had. While here, I'm documenting that StartDisplay returning false means either a skip (tool missing) or an already-failed test (server did not come up). I'm also documenting that the scratch directory is a short /tmp/px_window_XXXXXX path that doubles as the working directory.